SetCurrentFrames repeats, inline, the "last frame record with this name, case-insensitively" search that QueryFrameState already does. The two can drift apart. The rule for which frame a name picks should be defined once, so the current frames always match what QueryFrameState reports.

Right now SetCurrentFrames walks m_cFrames backwards with EqualsNoCase and pushes the first match into m_cCurrentFrames. That copies what QueryFrameState does through FindLast, but by hand. The comment even has to say that it behaves "as QueryFrameState finds it." I can't just call QueryFrameState, because it returns a raw AnimationFrame*, and m_cCurrentFrames holds shared_ptrs. So I'm changing FindLast to return the shared_ptr itself, with QueryAnimationState taking .get() on the result. I'm also adding a const FindFrame that returns the owning pointer. QueryFrameState and SetCurrentFrames both go through FindFrame, and the header gets the declaration.

The behaviour should stay the same. A name with no frame is still skipped, and when names repeat the last record still wins. Order follows frameNames, and a name listed twice is pushed twice, as before. A test should pin down that duplicate frame names resolve to the later record in both paths, that matching ignores case, and that unknown names leave no entry. QueryAnimationState's results should not change either.